The mixer pulls a voice's frames one at a time, through a per-frame read call on each source. That costs a lot when rendering, and a faster way of reading must not change what comes out. Nothing today checks that a channel at its source's own rate plays its frames exactly, for in-memory samples and decoded streams alike. That includes buffer edges that fall mid-source, looping back to the start, a one-frame buffer, and silence followed by a stopped state once a non-looping source ends.

Every source derives from a base with a virtual read that hands back one interleaved left/right frame and its index. At the end of a looping source it wraps to the first frame, and otherwise it returns false. The in-memory source copies from the decoded Pcm, and the stream source pulls from a vorbis reader. I want a batch read on the base whose default just loops over read, so any source without its own version keeps working. The in-memory source can copy runs straight out of the sample array, wrapping m_pos to 0 when looping and stopping when it is not, or when there are no frames at all. The stream source can ask the reader for many frames at once, and seek to 0 at the end when looping. It should do that only if m_pos is past 0, so an empty stream cannot spin. Probably mix_voice then moves to the batch call. That is where a slip in indices or wrapping would show up.

The right channel of a mono source must still equal the left. Taking frame[channels - 1] gives the same value as read for one or two channels. The indices have to stay continuous across calls, since positions are reported from them.

The test has to compare exact values, so the sample source is built from multiples of 1/32768 that a 16-bit wave file keeps unchanged. The stream side is checked against a whole decode_pcm of the same ogg. I pick buffer sizes that do not divide the source length (300, 700, 333), plus 1 and 1024, so that buffers straddle the end and the loop point. Once a non-looping source ends, the output must be zero. The final state must be MIXER_PLAYING for a looping source and MIXER_STOPPED for one that plays once.